Two write operations of the database tool currently leave no trace in the database's journal. The clean-up deletes assignments and re-hangs functions under the root, and the JSON import replaces whole tables. Afterwards the journal cannot say what happened or when. The clean-up should journal each of its actions as a clean-up entry. The import should keep the rows it brings along and then add one entry per replaced table, naming the tool, the number of rows and a SHA-256 of the data. Then the file's history stays auditable.

Today the clean-up test checks that one backup copy matching user-*.mdb is made and that `check` then reports 3 findings. Nothing looks at the journal. In the import test, the cases with an empty journal and with the same journal end with 3 journal rows. That is just the rows carried over from the JSON, so the import adds nothing of its own. The cases that fail, a journal of its own with code 1 and an older file with code 2, compare the file hash with its value from before. They must stay byte-for-byte untouched, so any new journalling may only happen on the path that succeeds.

I want the clean-up to write one journal row per change: each deleted assignment and each function moved under the root. That gives 6 rows for this fixture. Each row should show the action "Bereinigung" in `dbtool journal` output, padded with two spaces on either side. For import I append the tool's own rows after the imported ones, one per replaced table. Those entries carry the text "sicherheit-db import", the word "Zeilen" and a SHA-256, so it is clear what was loaded. The success cases then go from 3 to 6 rows, which means three tables are replaced. One row per table seems the right size; one summary row would lose the per-table detail, and one row per data row would flood the journal.

The tests should pin down the exact row counts, the count of "Bereinigung" rows in the text output, and the three import entries in the csv output of `journal --format csv` with rows and hash present. The failure branch should now return early after the hash comparison. The journal writer in the clean-up and import code probably needs a look, so that it writes inside the same transaction and leaves nothing behind on refusal.